Every debug line goes through the log-settings check, and that check takes a process-wide mutex on each call, even when the settings are already current. With many threads logging, or with calls that log a lot, this lock becomes a point of contention and a per-call cost. The check should cost nearly nothing once the settings for the current focus are loaded, while still reloading after a focus change.

Today ensureLoaded always takes the Settings mutex and then calls loadIfStaleLocked, which compares the stored focus change count against RKPI_Focus::changeCount() and reloads through loadLocked when they differ. Since every log line asks, every line pays for the lock. I want a fast path that runs first: if the settings are loaded and focusChanges still equals the current changeCount(), return without locking. For that unlocked read to be well defined, loaded and focusChanges have to become std::atomic. loadLocked then stores to them explicitly. I am not adding a second check of my own: the slow path keeps the mutex and loadIfStaleLocked's existing staleness test, so two threads that both miss the fast path still cause only one reload between them. The level is already atomic, so readers of it are fine.

One subtlety is that loadLocked writes focusChanges before it loads and writes the folder and level. It sets loaded last, with the default sequentially consistent ordering, so a thread that sees loaded true should also see the folder written before it. After a focus change, though, loaded is already true. A fast-path reader could then see the new count before the level and folder are refreshed. I accept that, because a line logged during the switch may use the old settings. The folder is a plain std::string, so anything that reads it still needs a look to make sure it does so under the mutex. A test should pin down that settings reload after a focus change, and that concurrent logging from several threads stays race-free.